The rules that decide a failure box's text live inside the Qt dialog code: whether a final "." is added, and how a failure's whole message is pulled out, including a calc::Exception message that holds a NUL character. They take Qt string types, and the start-up failure path reaches into the UI box code just to read a message. I want these text rules in a plain, Qt-free layer. They should be testable without a GUI and shared by both failure paths. What the user sees in the box must stay exactly as it is now.

Right now ShowFailure builds its text from two steps. FailureMessage returns a calc::Exception's Message() when the failure is one, so any NUL and the bytes after it survive, and it falls back to what() otherwise. FailureText then appends "." when TakesPeriod holds. TakesPeriod walks back from the end over at most three continuation bytes to find the last character's lead byte. If it stops on a byte that is not a lead byte, it takes the final byte alone. It then compares "." against that character's bytes as unsigned codes. All of this works on QString and QByteArrayView, and the anonymous-namespace byte helpers only serve it. That ties the rules to Qt and to this translation unit. The start-up failure file also calls ui::FailureMessage, so it depends on the box code only for this.

I will move these rules into a rules layer that works on std::string. The box code then calls rules::FailureText(rules::FailureMessage(failure)) and converts the result once with QString::fromUtf8, passing an explicit size. A plain fromUtf8 on data() would stop at the first NUL and lose the tail that FailureMessage keeps on purpose. The header loses its QString and QByteArrayView includes and these declarations, and its comment now names the rules functions. The comment also gets corrected from BoxCopyText to CopyBoxOnKey. The start-up path moves onto its own rules helpers in the same spirit, and the greeting dialog's layout numbers are moved out the same way.

Tests should fix the documented examples. "overflow", "Итог:", "why?" and "x/" get a period. "", "Done.", "a b ", "(x)", "-" and "\t" do not. A message with a stray trailing continuation byte should be tested too. An EConvertError quoting "a", NUL, "b" must produce the full text with the NUL and the "b' is not a valid…" tail intact, and that text must survive all the way into the box's QString. std::runtime_error("Unknown failure") must come through as its what() text.